Several database tests each carry their own near-identical code to open an empty test database: a SQLite file in a temporary folder, or a fresh database on the MariaDB test server. They also each tear it down again. The tests should share one helper for this. It should also give the stored connection string, so tests stop duplicating setup and cleanup logic that can drift apart.

Today the schema test has a SchemaDb class and the demo-data test has a TestDb class. Both do the same thing. For "mariadb" they build a TestMariaDb and take its raw() handle. Otherwise they add a QSQLITE connection on a file inside a QTemporaryDir and open it. In the destructor they close and remove the SQLite connection, but leave the MariaDB case to the fixture. The tables test does a third variant inline, and it also needs the connection string the program keeps in the registry. So I'll add a non-copyable DialectDb to the testsupport header, taking the dialect and a connection name. It reuses that name for the SQLite file, and connectionString() picks between maria_->connectionString() and newSqliteConnection(databaseName()).

The header now needs memory for unique_ptr. Member order matters: dir_ comes before db_, so the directory outlives the connection. The destructor must keep skipping cleanup for MariaDB, because the fixture drops that database. Callers still check TestMariaDb::available() and skip before they construct the helper. TestDb can simply derive from it. The existing schema, demo-data and tables tests should still pass for both dialects. In the tables test, the SQLite connection now stays open while TQemConnection opens the file, so that case needs a check.